The display test that checks a CPU renderer's window has no multisample buffers fails hard on any machine whose OpenGL driver runs on a GPU, so the suite cannot pass on ordinary developer hardware. On a GPU it should be skipped with a clear reason. Separately, the display code now needs to know whether the driver handles textures whose sides are not powers of two. That decision should be covered by tests that run without a GL context, including missing version or extension strings.

Right now the multisample test asserts that the GL_RENDERER string names a software renderer. On a GPU driver that assertion fails. That is wrong, because a GPU window is allowed to keep its sample buffers. A GTEST_SKIP is the better outcome: the test still runs and checks display->multisampled, GL_SAMPLE_BUFFERS and GL_SAMPLES on a CPU renderer, and elsewhere it reports why it did nothing. glGetString can return null, and isSoftwareRenderer already returns false for null, so that case reaches the skip. The skip message must not stream a null char pointer, so I substitute an empty string there. I also reword the comment above the test, since it no longer assumes the tests always draw on a CPU.

For textures of any size, the display code gets a pure function, hasNonPowerOfTwoTextures(version, extensions). It returns true when the leading major version parsed by atoi is at least 2. Otherwise it returns true only if the extension string contains GL_ARB_texture_non_power_of_two. Keeping it free of GL calls means a plain TEST can cover it, with no DisplayTest fixture and no window.

The tests should pin down the edges. "1.1.0" without the extension is false. "1.4 Mesa" with null extensions is false. "1.5" with the extension is true. "2.1 Mesa 22.3.6" with an empty extension list is true, as is a "4.5 (Compatibility Profile) Mesa" string, whose major version parses as 4. Both strings null gives false, and the function must not crash on it. The callers of this check in the display and texture code probably still need a look to confirm they pass the strings straight from glGetString.